When a download is cancelled mid-transfer, recovery is expected to drain whatever the device still has in flight on the bulk-in pipe before the interface is released and reclaimed. Today no test proves that this drain happens, or that it happens in the right order. A failure that crosses from the queue back to the caller should also belong to the caller alone.

The recovery test for a cancelled download already checks that the class cancel request (0x64, index 0, carrying the getObject transaction) goes out, that the interface is released once and claimed twice, and which command codes follow. It says nothing about the bulk-in reads between the cancel and the release. A recovery that skipped the drain would still pass, and the next session would then read stale data. I want the test to read the fake phone's inTransfers and require at least two reads: the first of MiB bytes and the second of 1536 bytes, both recorded before the release count is checked.

Separately, in runOnQueue the worker stores its exception_ptr in the shared job. The caller then rethrows job->error straight from the job while still holding the lock, so the job and the caller share the exception. Whichever thread lets go of the job last ends up holding that reference. I will move the error into the job on the worker side. On the caller side I will move it into a local, unlock, and only then rethrow, so the caller owns the exception outright. Copying it instead of moving it would leave the job holding a reference.